Building the contender report in get_contenders is wasteful. For every registered program on a host, the per-host programs sequence is grown by one element, so hosts with many registrations cause repeated reallocation and copying. The report should be built with each host's programs sequence sized once. The output must stay exactly the same.

Right now, for each host in hosts_, get_contenders walks registrations_ from lower_bound({host, ""}) while the key's first component matches the host. On every step it reads programs.length() and calls length(p + 1). A CORBA sequence may reallocate and copy its existing elements when it grows, so a host with many registrations pays quadratic copying of ProgramStatusInfo entries, including their string members. The fix is to locate the host's range first. I take first from lower_bound and advance last while the host still matches. I then call length(std::distance(first, last)) once and fill the elements with a running index. That needs <iterator>.

I considered upper_bound to find the end of the range. That would need a sentinel key that sorts after every program name, and the linear scan stays clearer. Since distance walks the range once more, the cost is linear. A host with no registrations gets a length-zero sequence, the same as before. A test should check that each host's program count, the order of names, and the startTime and lastBeat values are unchanged, including for hosts with zero programs and with several programs.